When two slots exchange pictures, the swap renames through a temporary file name. If that name is already taken, or a disk fault strikes partway, the exchange fails or leaves files half-moved. Two slots should exchange their work pictures reliably and never lose either picture.

Today swapSlots does the exchange as three QFile::rename calls. The target moves to the temporary name, the source moves to the target, and then the temporary moves back to the source. Each failure is undone by hand. QFile::rename never replaces a file, so a stray file already at the temporary path stops the whole swap. The user then gets a warning, even though nothing was wrong with either picture. A fault between steps also depends on the undo renames succeeding. I want one atomic step: renameat2 with RENAME_EXCHANGE swaps both names at once, with no temporary name and no window in which a picture has moved only halfway.

I'll put this in a helper, exchangeFiles, next to copyFileReplacing, and keep the three-rename sequence only as a fallback. The fallback runs when the kernel or filesystem refuses the flag with EINVAL, ENOSYS or EOPNOTSUPP. Any other errno is a real failure, and I return false without trying the renames. swapSlots then just calls the helper. The renamed test should pin down that an occupied temporary name no longer matters: no prompt appears, and the title and size move to slot 5. A fault-injection test should check that any failing call still leaves both pictures present, in one order or the other.